Tests for the photo import have no way to get a small JPEG whose header claims a huge picture, so nobody can check that the importer rejects such a file before trying to decode gigabytes. The test support should supply a fixture like that.

The JpegFixture namespace already encodes quadrant test images with options such as quality and orientation, but every JPEG it makes tells the truth about its size. To test that decoding guards against a lying header, I need real JPEG bytes whose frame header gives dimensions far beyond the data. The most direct way is to encode a small picture and then rewrite the height and width fields of the first SOF0 or SOF2 marker. Building a header by hand would need a decoder-valid stream too, which this avoids.

The scan starts after the SOI marker and runs while i + 9 is still inside the buffer. Height sits at offsets 5–6 and width at 7–8, big-endian. When no frame header is found I return an empty array so that a caller can notice. The helper that wraps this encodes a 16×16 image at quality 50 and claims 60000×60000, about 14 GB if decoded whole. Tests should check that the importer fails cleanly on it without allocating that much.